Computing a series summary makes a full pass over every discharge and load value just to find the value nearest the mean, even though both series are already sorted at that point. The load pass also stops with an error from the middle of the loop as soon as the sum of squares overflows single precision. I want the nearest value found from the sorted order instead of by scanning. The reported mean positions must stay exactly the same, including the rule that ties go to the lower slot and the case of no qualifying value. The overflow error must still be reported with the same message.

Today `ComputeSeriesSummary` runs `SideBySide` over `q` and `l`. For each value it computes the difference from the mean, adds its square to `sqQ` or `sqL`, and rounds the absolute difference with `DistanceToSingle`. It keeps the first index whose distance is strictly below the best so far, starting from `kNearestStart`. So every element pays for a comparison and a branch on top of the sum. For loads, `fail` is also called inside the per-element lambda the moment `FitsSingle(sum)` turns false.

The series are sorted, so this scan is wasted work. The difference from the mean is monotone in the value. Float subtraction and the rounding in `DistanceToSingle` are monotone too. That makes the rounded distance non-increasing up to the first value at or above the mean, and non-decreasing from there. The least distance is therefore at that border index or the one just before it. I can find the border with `std::partition_point`. For discharge the comparison has to use the same precision the difference uses: float when `meanQIsSingle`, otherwise double. So the search is a template over the mean's type, and each value is cast to that type before comparing.

Ties need care to keep the old first-strictly-less result. If the upper candidate is strictly smaller, it wins, and it is already the first of its run because the distance just before it is larger. Otherwise the lower side holds the least, possibly shared with the upper side. I walk back from the border while the previous distance equals the least, because equal rounded distances before the border form one contiguous run. That walk is linear only in the length of that run, which is acceptable. I considered a second `partition_point` on distances, but the rounded distance makes a plain backward walk simpler to trust. I also want the difference expressions shared, so I pull them into `differenceQ` and `differenceL` lambdas. The loop and the search then compute exactly the same value.

The edge cases mirror the old starting value. An empty series makes both candidates infinite. A border at 0 or at `count` makes one side infinite, and I never index at `firstAbove - 1` when the border is 0. If the least is not below `kNearestStart`, including NaN, the result is `count`. That is the same "not found" the old loop gave, so `meanPosQ` and `meanPosL` stay unset as before.

With the nearest search gone, the per-element load body should carry no early exit either. The sum only grows, so once it leaves single precision it stays out. I keep an `sqLOverflows` flag, store infinity in `sqL`, and call `fail` with the unchanged message after `SideBySide` returns. That also keeps `fail` out of whatever `SideBySide` does to run the two bodies together, which probably matters if they can run concurrently. The position arithmetic after the search, `Position(n - s.countQ + nearest, n)`, stays as it is.

A test should pin down equivalence with a brute-force scan. It should cover random sorted series with few distinct values so that long runs of equal distances and ties on both sides of the mean are common. Discharge values should be halves and loads tenths, so both the single and double mean paths are exercised. For each series it compares `meanPosQ` and `meanPosL` against the first index of the least float-rounded distance, mapped to a position the same way.